When an entry's text is built with the search key highlighted, its line breaks should fall exactly where they would without any highlight. This must hold for CRLF and bare LF, for blank lines, for a key at the start or end of a line, and for a key on two lines in a row. It also covers a rare-character picture right after a break and a see-also tag that follows a break. The same text should never show different lines depending on whether a key was searched.

AddSeeAlsoText turns a piece of entry text into items in the document. When LastKey is set, the highlight cuts the text into extra items at each match. Each item says through ContinuesLine whether it joins the line before it. My guess is that the line decision is tied too closely to where items start and end. When a highlight cut lands right next to a break, the break can then be lost, doubled, or moved. A blank line can also vanish when no item is emitted for it. I still need to look at how the builder sets ContinuesLine around a cut before I settle on the fix.

The key point is that the line structure must not depend on the highlight. So the test builds every case twice, once with an empty LastKey and once with "key", and expects the same lines both times. To compare lines instead of raw items, a small helper rebuilds them from the items. It counts text items and rare-character (rpkQz) items, starts a new line at each item that does not continue the one before, and joins the texts.

The cases I want pinned down are these. CRLF and bare LF must both break. A double CRLF must give an empty middle line. A key must be able to start the line right after a break, or end the line before one. Two consecutive lines that are each just the key must stay separate. Bracketed rare-character text must work after a break. A SEEALSO tag after a highlighted key must still render as "(参见:y)" on its own line. I also check separately that a rare-character picture that comes right after a break is the last item, has kind rpkQz, and opens the new line rather than joining the "x" before it.